The data grid struggles with very long lists. Once a list runs into tens of thousands of rows or more, the table view is handed every row, and scrolling, resizing and selecting all become slow. The grid should stay responsive however long the list gets. The user should still see one vertical scroll bar covering the whole list. Arrow keys, Page Up/Down, Home/End and the mouse wheel should move through every row. A click should pick the right record. Reaching the end should load more of a list still being read. Export should still write every row.

Today DataGrid puts m_view, the footer and the horizontal bar in one vertical layout, and the view sees every row the RowSourceModel reports. When the source changes layout, layoutChanged calls followSource with the source's current row, and followSource selects that model row directly. viewRowChanged passes a view row straight to setCurrentRow, because view rows and source rows are the same thing. The model's only concession to size is to treat a burst of more than kManyRows appended rows as a rebuild instead of an insert. That makes the list arrive faster but still leaves the view holding a huge model. Its headers and scrolling then pay for all of those rows.

I am making RowSourceModel able to expose a window instead: only a slice of rows starting at an offset, once the list is longer than windowFrom. With that, the grid has to own the scrolling. The view's own vertical bar only knows the few rows in the model, so it cannot stand for the list. I turn it off while windowed and add m_vbar, named "verticalScrollBar", beside the view in a horizontal layout. Its value is the window's top row. I could keep feeding the view every row and only tune performance, but the view's per-row costs are the problem in the first place. A window sized to the viewport keeps them fixed.

windowRows is the viewport height divided by the default section size, plus one, so a partly visible last row is filled. The bar's range therefore ends at totalRows minus (rows − 1), and its page step is rows − 1. updateWindow runs on resize and on totalChanged. It sets the range quietly, restores the value from the model's offset and reapplies the window. When the list stops being windowed, it hides m_vbar and gives the view back its own bar. When the bar moves, the window follows and the current row is reselected. If the top reaches the maximum and the source can fetch more, the grid asks for more, because otherwise a long list still loading would never grow.

Several parts of the view still assume all rows are present. The view scrolls itself when a row at the partial bottom edge is selected. I catch its inner bar changing, set it back to 0 and move m_vbar by the same amount. Key navigation inside the view stops at the window's edge. So windowKey handles Up, Down, PageUp, PageDown, Home and End against the whole list, allowing only Control and Keypad as modifiers, and clamps the result to the list. The wheel moves three rows per notch on both the main and the frozen viewport. Selection goes through selectCurrentInWindow. It maps the source row with modelRow, skips hidden columns, and clears the selection when the current row is outside the window. The update is wrapped in m_syncing so it does not echo back to the source. viewRowChanged maps view rows back with sourceRow. layoutChanged no longer jumps to the current row while windowed, because a window the user has moved should stay where it is.

The model side needs isWindowed, offset, setWindow, totalRows, modelRow, sourceRow and totalChanged. It also needs windowFrom as a static that can be set, so a test can lower it. The header gains the new private helpers and m_vbar. The benchmark program should look up the named bar instead of the view's own bar.

A test should lower windowFrom, load a few hundred rows and check several things. The bar is visible, the model holds only a screenful, and the bar's maximum matches the formula above. Moving the list selects the right record. Each key lands on the expected record number. One wheel notch moves the top to row 3. A click on a window row sets the matching list row. Dragging the bar to the end shows the last record. Export still writes every row.